In the note renderer's per-sample loop, the vibrato factor is recomputed for every sample. It calls std::pow on the note's vibrato depth each time, even though the value never changes during a note. Rendering should not repeat this invariant work for each sample. The audio output must stay exactly the same.

Inside Render, every sample with n.vibratoHz > 0 evaluates std::pow(2.0, n.vibratoDepth / 12) - 1 and multiplies it by a sine of the elapsed time. Only the sine term changes from sample to sample. The pow term depends only on the note, so it is a wasted transcendental call per sample. The function already computes other per-note constants before the loop, such as detuneRatio, cutoffStep and the pan gains, so the natural fix is one more const next to them. I'll call it vibratoSpan and use it in the loop.

The expression and the order of operations stay the same, so the samples come out identical. It doesn't matter that the value is now also computed when vibratoHz is zero, because it is cheap and unused then. I won't try to cache the sine, since it depends on i. A test should check that rendering a note with vibrato gives the same buffer as before, sample for sample, and also cover the zero-depth case.